When a line edit's text becomes valid again after being marked invalid, its background is reset to the style's standard colour instead of the colour the edit would normally have. This breaks custom or dark palettes. A disabled edit also gets recoloured, so it can look editable. Valid edits should look as they normally would, and disabled edits should keep their disabled appearance.

Right now setEditValid overwrites QPalette::Base for every colour group with one colour. If the text is invalid, that colour is red. If it is valid, it comes from edit->style()->standardPalette(), which ignores any palette set on the application or on the parent widgets. The first problem is that a valid edit ends up with the style's default background rather than the colour it would inherit. The second is that the Disabled group is overwritten too, so a disabled edit loses its greyed-out base and looks editable.

My fix is to set Base only for the Active and Inactive groups and leave Disabled alone. For a valid edit, the colour comes from the parent widget's palette, or from QApplication::palette(edit) when the edit has no parent. The parent's palette is better than the edit's own, because the edit's own palette may already hold red from an earlier call. With this, QStyle is no longer needed and QApplication is. A test should check several things. Turning an edit invalid and then valid should bring back the Base colour from the parent's palette. Marking an edit invalid should leave its Disabled group's Base unchanged. An edit with no parent should fall back to the application palette.